The installer's main window is awkward to use from the keyboard. Tab does not move through the controls in a sensible order. Enter does not press the focused button. Pressing Escape asks to close the program, which a player can easily do by accident. A long installation folder path does not fit its box, so the part that matters is lost. Each new status log entry also scrolls the log to the bottom, even when the player has scrolled up to read earlier lines.

The window should behave like a well-mannered dialog on both FLTK and Win32, so the installer is comfortable to use without a mouse.

In the FLTK view, the constructor creates the mod frame with About first, then the folder frame with Change, then Install, then the status frame with a plain Fl_Browser. FLTK moves focus in child order, so Tab lands on About before anything useful. The plain buttons are probably not activated by Enter while focused, and the browser is probably not a good focus stop. The window callback sends every invocation to RequestClose. FLTK calls it for Escape as well as for the close box, which is why Escape offers to quit. ControlsChanged copies the whole folder string into the label, so a long path spills past the box. StatusAdded always calls bottomline on the last entry, so the view snaps to the end after every addition.

For focus order, the simplest fix is to create the widgets in the order I want: the folder frame with Change, then the status frame with its list, then Install, then the mod frame with About. Install and the status frame occupy overlapping space, but they are never visible together, so creating Install after the status frame draws nothing wrongly. The Win32 side should get the same creation order so both front ends tab through Change, the list, Install and About. The buttons and the list become key-aware variants from a shared keys header. This keeps the change local and avoids a custom navigation handler in the window.

Escape I handle in the window callback. If the event is FL_SHORTCUT with FL_Escape, I return early. The close box and Alt+F4 still reach RequestClose. I prefer this to subclassing the window, because it is a single check. The message dialogs need a matching rule: a Yes/No question should not be answered by Escape. On Win32 the dialog key handling will send IDOK and IDCANCEL, so the control IDs must start above them. Otherwise, with kAbout at 1, Enter would look like a click on About.

For the folder, I want the path cut in the middle, so the drive and the final folder stay readable. Win32's SS_PATHELLIPSIS only exists there, so I put the shortening in a shared shell helper that takes a width-measuring callback. In FLTK I must call fl_font with the label's font and size before measuring, round fl_width up with ceil so the text never overshoots, and leave a few pixels of margin below w(). The label is centred and clipped as a fallback. The Win32 static becomes centred and drops the path ellipsis style, since it will get the already shortened text.

For the log, I decide before adding whether the list is following the newest entry: either it is empty, or its current last line is displayed. Only in that case do I scroll to the new last line after adding. The empty case matters because displayed on an empty list is meaningless. A player who has scrolled up stays where they are until they scroll back to the bottom.

Tests should pin down the shortening helper: a path that fits is returned unchanged, a long one fits the given width and keeps its start and end, and very narrow widths still behave sensibly. If the view can be driven in tests, they should also check that Escape leaves the window open, that a Yes/No dialog ignores Escape, and that added status entries only move the view when it was already at the bottom.